The settings dialog swaps out the shared database connection when the user picks a new database. Other windows holding the old connection never find out, and contact edits are not announced. The app needs one owner for the open phone book that tells listeners when it is reopened or its contacts change. The scene screenshot helper has to build the settings dialog the same way.

Right now shootTab makes a std::shared_ptr<Connection>, opens it with DefaultConnectionText(), and passes it into FrmSetting. FrmSetting keeps that pointer by reference and resets it in CmdDataBase_Click. That hands anyone sharing the pointer a new object without telling them. I'm bringing in a PhoneBook object that owns the Connection. It emits Reopened from Renew and Open, and it forwards the connection's contact listener as ContactsChanged. Callers such as FrmSetting, FrmMain and ContactSearch will hold a PhoneBook& rather than a pointer to a shared pointer. Wrapping the connection, instead of simply passing the shared_ptr around more carefully, is what allows change notifications to exist at all.

FrmSetting's constructor now takes PhoneBook&, so shootTab has to follow. It will create a PhoneBook on the stack, open it and pass it through. The book outlives the window, because it is declared first and therefore destroyed last. The old null check in Xcon goes away, since PhoneBook always holds a connection. The scene test should still render each tab the same as before.